A DHT node's lifetime is managed by hand-rolled reference counting. Every host and test calls Release at teardown, and the factory returns a raw pointer carrying one reference. In practice no one shares a node: each owner holds exactly one and drops it once. That makes the counting dead weight and an easy place to leak or double-release. Ownership should be single and explicit, with the caller owning the node outright and destruction happening automatically.

Today DhtImpl carries an atomic counter that starts at 1. AddRef increments it, and Release decrements it and deletes this when it hits zero. CreateDht hands back a raw IDht* with one reference. Every owner pairs that with a single Release: the communicator's destructor and destroy_dht_socket, the swarm hosts, the simulated network, the fuzzer, and these tests. In the RPC test fixture, the destructor exists only to call dht->Release(), and the state test creates a second node named "again" and releases it by hand at the end. The header comment says the count is atomic only because the host might hold the node from several objects, which does not seem to happen. So I will drop AddRef, Release and the counter, make CreateDht return std::unique_ptr<IDht>, and turn every holder into a unique_ptr member. shared_ptr would keep the shared-ownership semantics, but nothing needs them, and it would hide who tears the node down.

The edge case is ordering. The communicator's comment says the node keeps a pointer to the socket adaptor, so in destroy_dht_socket the node has to be reset before the adaptor. Elsewhere, members destroyed in reverse declaration order should do the right thing. In the fixture, dht is declared after socket and the fake clock and random, so it is destroyed before them. That still matters because the DhtImpl destructor probably touches them. With the destructor override gone, the existing tests, including the restore test's "again" node, should pass unchanged and run clean under a leak checker.